When a visitor downloads a folder as a zip, the archive is named after the last component of the folder's on-disk path rather than the folder name the visitor sees in the URL. When these differ, the download name looks wrong. The zip should carry the visible folder name, and the site root should still be named after the host.

Right now `FolderAsZip` names the archive from `at.below.back()`, and falls back to `ask.scope.host.hostName` when `at.below` is empty. `at.below` is the path relative to `at.base`, which is probably the storage side of the resolution. So whenever the requested path maps onto a differently named location, for example through an alias or a mount, the zip takes the storage name and not the one in the address bar. `at.directory` looks like the folder as the visitor addressed it. I'll derive the name from it: drop one trailing slash, then take whatever follows the last '/'. If nothing is left, that is the root, and the host name applies as before.

Edge cases. A plain "/" becomes empty after trimming, so it gets the host name. A name with no slash works because `rfind` returns npos and npos+1 wraps to 0. I should check whether `directory` can carry doubled trailing slashes, since only one is stripped. Tests should cover an aliased folder, a nested folder, and the root.